Session import inserts each confirmed header outside whatever database transaction the import itself is using. The import should be able to store headers within its own session transaction, and the test helpers need to be adapted to this. A failed insert should also be reported as failed rather than skipped.

This test helper's confirmHeader lambda takes serial, header, driver and track, assigns a driver by serial and cycles the track, and calls InsertHeader with only those four. With ImportSessions now handing its session FbTransaction to the confirmation callback, the lambda has to accept a fifth FbTransaction& parameter. It should then pass its address to InsertHeader as the new last argument, with nullptr for the error string, since this helper never reads it. The other test helpers and the ImportTest fixture change the same way, the latter by typedefing the callback as Confirm. The GUI path wraps ConfirmSessionHeader in a lambda that forwards &session to the form.

I keep the driver and track choice exactly as it is, so the seeded data doesn't move. The tests should check that headers inserted this way show up once the import finishes. They should also check that the closing message now carries the stored, skipped and failed counts.